The round-trip fuzz check can only compare a saved handling file against the reopened one in vehicle-list order. Saving can now keep the file's own layout, where handling records stay on their lines. The check must accept that order too, so those saves get fuzzed as well.

Today expectSameRecords checks that the reopened document has the saved records for its kind. For handling it builds the expected list with inSavedOrder. That is the vehicle-list order the standard layout writes. The round-trip checker is about to also build a save with SaveLayout::KeepFile, both before and after editEveryRecord, and reopen it. In that text the handling records sit in table order, on their original lines, so the vehicle-list comparison would fail wrongly.

I'll take the order as a parameter and default it to the vehicle-list order, so the existing checkSaveAndReopen callers keep working. The handling comparison then either uses inSavedOrder or just walks saved.HandlingRecords in table order. Vehicle defs and car colours ignore the order; their checks stay the same. A separate checker entry point would duplicate the size and field comparisons. The kept-layout check passes the table order. For an unedited file it should also confirm the saved text equals the disk bytes.